Adding a user reports its result only as a bare message string, while adding a car, person or driver returns an outcome that carries both the message and the field to focus. Adding a user should give the same kind of outcome, so the user form can point at the offending field the same way the other forms do.

Right now addUser(db, name, password, code) hands back only a message string: empty on success, kUserDuplicate when the name clashes regardless of Latin letter case. Cars and the roster already return outcome objects holding a message and a focus field, and I am also renaming that focus member from focusColumn to field throughout. Users stand out as the one add path with no such structure, so the form has no uniform way to learn which input to highlight. I will have addUser return an outcome with a message and a field, matching the others, rather than adding a second out-parameter or a separate lookup for the focus.

Every caller must switch from comparing the return value directly to comparing its message. In these name-rule tests that covers the pinyin-ordering setup loop and the case-insensitive duplicate checks for "Bob", "bob" and "BOB". Other callers of addUser across the project probably need the same change, and I should check them. The tests should keep pinning an empty message on success and kUserDuplicate for a name that differs only in case. It would be worth also checking that the duplicate outcome names the user-name field.